Some sounds load even though converting them to the device's format would need a buffer larger than the mixer can count. The sound's size then overflows inside the mixer, giving corrupt playback or worse. Such sounds should be refused up front, with a clear reason, just as malformed headers already are.

Fit runs a chain of fitters. FlacToWave goes first. If it leaves the sound untouched, FitAiffChunks tries, and then FitWaveChunks. Each one either mends the header into a copy, records a refusal, or does nothing, though FitWaveChunks can only return a copy and never records a refusal. None of them asks how large the data becomes once the mixer converts it to the device's rate, channels and sample format. A short input with a high conversion ratio can therefore grow past what the mixer's length field holds. I want a final check after the chain, running only when no refusal is set yet, that sets `refusal` when the converted size would be too large. The check lives in its own unit, ConversionSize, so the size arithmetic can be tested apart from Audio.

It has to look at the bytes the mixer will actually read. That means `fitted.copy` whenever a fitter produced one, such as the FLAC decoded into a WAV or a mended header, and the original buffer otherwise. Tests should cover an oversized WAV, an oversized FLAC after decoding, and a sound right at the limit being accepted. They should also confirm that an existing refusal is left unchanged.